The renderer's pitch trace comes out only as a CSV. To check how the plug-in's tuning behaves on a recording, you have to put that table into a spreadsheet and plot it yourself, and you still lack the scale context. I want a `--pitch-plot FILE.png` option that draws the trace as a 1600 × 900 picture of notes over time. It should shade and label the scale's notes, draw the detected pitch thin with confidence as opacity, draw the snapped and glided target bold, and show the input level in a strip underneath. It should work alongside `--pitch-csv` and `--out`, or on its own with `--in`.

Today the command line knows `--pitch-csv`. `applyOption` stores its value in `options.pitchCsvPath`, and the list in `parseArguments` of options that take a value includes it. `chooseMode` rejects it alongside `--info`, and it picks `Options::Mode::pitchOnly` when there is an input, no output, and a CSV path. So a trace-only run exists, but it can only produce a table. Nothing in the tool turns that table into a picture, and the key and scale the trace ran with never leave the trace code.

I'll add `--pitch-plot` as a sibling of `--pitch-csv` rather than as a format switch on the CSV path. Then a single run can write both files. Elsewhere, `Options` gains `pitchPlotPath`, and `run` calls `tracePitch` once and writes whichever outputs were asked for. That matters because the trace runs the whole input through the engine, and doing that twice just to get two files would waste time. To give the picture its title and shaded scale rows, `tracePitch` also hands back a `TraceSettings` with the key, scale mask and scale index. `checkOutputs` loops over both paths so that neither can overwrite an input.

In this file, the plot path has to go in every place the CSV path goes. It needs a branch in `applyOption` and an entry in the value-taking list, or `--pitch-plot x.png` would probably be misread. The `--info` guard also has to reject it. The `--info` error message text stays as it is. The pitch-only condition becomes "input, no output, and either the CSV or the plot path". A plot-only run with `--in` then skips rendering audio, just as a CSV-only run does. Without an input, the plot falls to the next branch just as the CSV does, and that is probably the same usage error the CSV test expects with exit code 2, though it still needs a look. The usage text gets the new option in the render synopsis and a paragraph describing the picture.

The test should feed the same 228 Hz tone with tune On, key A and Natural Minor, then read the PNG back and check that it is 1600 × 900. In the column at 1.5 s, it should find the bold red target line, no more than 9 pixels thick, sitting clearly below the first pixel of the thin light-blue detected line, because 228 Hz is a little above A3. It should also find green level pixels in the strip from y 760 down. Requesting the CSV in the same run pins down that both files come from one trace and gives the time scale for finding the column.